Code inside anonymous namespaces is indented one level here, unlike the style the rest of the project is moving to. Namespace contents should not be indented, so the formatter's output and the checked-in source agree and reformat-only noise stops appearing in reviews.

This file registers pedal IDs for benchmarking through farrow::bench::registerPedalCosts. The call sits inside an anonymous namespace, and its body is indented four spaces more than the namespace line. Other files are getting the same treatment. Their namespace bodies are losing that indent, long initializer lists are being repacked to the column limit, and includes are being reordered. That points to a formatter configuration being applied across the tree, probably with namespace indentation turned off. I only dedent the declaration here. The list of IDs, its order and the trailing comments naming each pedal stay exactly as they are, because this is a whitespace-only edit.

I keep the existing line breaks rather than reflowing the numbers into one line, because the grouping comments document which pedal each ID is. The only risk is accidentally changing a value or the order. No new test is needed, beyond confirming that the benchmark still registers the same set of pedals and that a formatter check passes on this file.